The end-to-end test for the Optionen sheet picks its pages by position: it assumes Info is the first page, recommendations the second and biorhythm the third. It also commits the Info and recommendation changes with the sheet's Apply button. The sheet now has more pages, and the order has moved, so the test ends up on the wrong pages and stops being meaningful. The test should find each page by what is on it, whatever its position. Each change should be committed the way a user would, so the checks on the panel text and the ini values keep testing real behaviour.

Today `Page(sheet, index)` sends PSM_SETCURSEL with a fixed index and then waits up to 5000 ms for PSM_GETCURRENTPAGEHWND to return a window. `OptionsPages` asks for index 0 for the Info checkboxes (kPhase, kDistance, kHeight), 1 for kShowNameday and 2 for kVeryWide. The help IDs for the sheet now list the pages in sheet order as general, info, calendar, recommendations, biorhythm, search and rhythms. So index 0 is no longer Info, and the other two indices are probably wrong as well. The clicks then go to a page that lacks those controls, `GetDlgItem` returns null, and nothing is toggled.

Swapping in new hard-coded indices would only push the problem to the next time a page is added. I'd rather say which page I mean by a control that lives on it. The new `Page(sheet, control)` walks indices from 0 and relies on PSM_SETCURSEL returning FALSE once the index runs past the last page, which ends the loop. At each index it makes that page current and returns it if `GetDlgItem(page, control)` finds the control. The test already has the control IDs as constants, so it needs nothing new. If no page matches, the function returns nullptr. Later clicks on a null page do nothing, and the following `Check` reports the failure instead of the test hanging. The walk also leaves the found page as the current one, which the screenshots need.

The second problem is Apply. The test sends BM_CLICK to the sheet's Apply control, 0x3021, and expects the change to take effect with the sheet still open. I'd rather not depend on that button. It may well be gone from the reworked sheet, and that still needs a look. Ok is what the biorhythm step already uses, and it is also the most common way a user closes the sheet. So each of the three sections ends with Ok. Because Ok closes the sheet, the recommendation and biorhythm sections first post WM_COMMAND kOptions to `frame` again and wait for a fresh sheet with `WaitSheet(p)`. I add a small `Ok(sheet)` helper that clicks IDOK and waits up to 5000 ms for `IsWindow` to turn false, so each section can check "Ok closes the sheet". `Click` has to move above it. The kApplyNow constant is no longer used and goes.

There are a few edge cases. A reopened sheet may come up on the page that was last open; the cancel section relies on that and expects the biorhythm page. `Page` always starts from index 0, so this does not matter to it. If `WaitSheet` returns null, the page lookups guard with `sheet ? ... : nullptr` so they never query a null window. The restart check at the end also switches to `Page(sheet, kVeryWide)` instead of index 2. It then checks that kVeryWide is still BST_CHECKED, which tests both persistence and the lookup.

The screenshots keep their paths and stay in the same place in each section, after the clicks and before the commit.

The test should still pin down the same results after each commit. After the Info bits are turned off, the panel loses both moon phase lines and "Data" is "799". After name days are turned on, "Katharina" appears for 24 March and "ShowNameday" is "1". After "Sehr weit", "DaySize" is "4" and survives a restart. Each Ok should also be checked to close the sheet.